Each safety-test profile page class (VDE 0751, IEC 601 battery, TR 62353 and the others) repeats the same glue. Each one stores its limit controls, setup controls and model, and writes out nearly identical get/set/defaults/applied-parts methods. Fixing or extending that behaviour means touching every profile. I want a profile to declare only what differs: its standard, its default applied-part types, its type mapping and its controls.

Today Tvde0751 derives from TSafetyAuto and holds a profilerules::LimitControls, a VdeSetup and a TVDE0751GUI pointer. It overrides getSafetyAuto, setSafetyAuto and appliedPartsEnabled, and declares setDefaults. The TR 62353 source shows what those bodies look like. Storing calls startStore, then setup_.store, then finishStore. Showing corrects the first group, shows the limits and setup, and then calls showAppliedParts with a refresh flag taken from a file-local firstShowing. Defaults go to limits, setup and applied parts. Only the standard, the default part types, the type-of function and the shared flag vary, so I move all of it into a class template, TProfileController, parameterised on the setup struct. The header then only needs ProfileController.h.

Templating on the setup type lets VdeSetup and BatterySetup be called directly, without a virtual interface. BatterySetup has no appliedPartsEnabled of its own, so it gets one that always returns true, because the battery profile always tests applied parts. The firstShowing flag stays per profile: it is passed in by reference along with a Traits constant. requireControls remains in each constructor so that a missing control still fails with std::bad_alloc. Existing page tests should keep passing unchanged, and I'll check VDE's .cpp gets the same constructor treatment.